The Windows HTTP sender converts text between UTF-8 and UTF-16 through its own Win32 calls, while the rest of the host shares one conversion rule: a malformed UTF-8 byte or a lone surrogate becomes "?". So a URL, header or response header carrying bad text can come out differently on Windows than elsewhere. Its parsing of the raw response-header block is also a fiddly hand-written index loop. The sender should convert text exactly as the rest of the host does, and should read response headers in a plainer way, with the same headers reaching the caller.

Right now `Wide` sizes a wstring to the byte count and fills it with MultiByteToWideChar. A local `Utf8` sizes a string to three bytes per unit and fills it with WideCharToMultiByte. Both pass flags of 0, so invalid input is handled however Windows chooses, not by the host's "?" rule. The conversion code elsewhere is being folded into shared UTF-8/UTF-16 helpers. I want this file to use those same helpers so one rule covers every platform and the Win32 sizing arithmetic goes away.

`Wide` becomes a call to the UTF-8 to UTF-16 helper, with the char16_t units copied into a wstring. On Windows wchar_t is 16 bits, so this is a straight widening copy. `QueryText` reinterprets its wchar_t buffer as char16_t and passes it to the UTF-16 to UTF-8 helper, which is sound for the same reason. I drop the local `Utf8` entirely, since nothing else here should call it.

The header loop currently searches for "\r\n", skips the status line, cuts each later line, and trims leading spaces from the value before calling `AddHeader`. Reading the block through an istringstream with getline is shorter: one getline discards the status line, and each remaining line with a colon is split there. Lines without a colon, such as the empty line at the end, are still skipped. The catch is that getline splits on '\n' only. Each line keeps its trailing '\r', and the value keeps its leading space. I have to confirm that `AddHeader` trims surrounding whitespace, CR included. If it does not, it must, or every header value changes.

A test should check that a response header carrying a lone surrogate reaches the caller as "?" and not as U+FFFD. It should check that a request URL or header with a malformed UTF-8 byte is sent with "?". It should also feed a raw block such as a status line, two headers with a space after the colon, and a trailing blank line. It should then check that exactly those two headers arrive, with no leading space and no trailing CR, that a header with an empty value comes through empty, and that the status line never appears as a header.